When a group key renewal's outcome is unknown and the server in fact applied it, the call that repeats it can give up the kept entry for the keys too early. The new generation may be the group's in memory while writing the groups to disk is failing. After a reopen the group is back on its old key, yet nothing still holds the pair, so another group creation or renewal could take those keys. The pair should stay held, across reopens, until the group holding it is on disk. Only then should the repeat let the entry go.

Today RenewGroupKey finds the entry a call repeats and passes its key as `spared` into holdGroupAndMembers. From there it goes to holdGroup and then settleRenewals, so the group's refresh settles every pending renewal of the group except that one. The caller then settles it by hand. If the chain holds the earlier block, it checks storedGroupHoldsPair and, if true, takes the entry. If not, it takes the entry as "not applied". The settlement rules say an applied entry drops its keys only once the stored group holds its pair and is on disk, but the spared path bypasses them.

The flaw is in storedGroupHoldsPair. It reads state.store().groups, the in-memory store. When the refresh adopts the new generation but the groups write is refused, that check passes and the entry goes, while disk still has the old key. On reopen the group is back on the old generation and no entry holds the pair, so a CreateGroup with the same keys would be accepted. A repeat made after a failed write finds the generation in memory and reports done. It should still not release anything.

Rather than teach the repeat path its own on-disk check, I want to drop `spared` altogether. Its signature goes from holdGroup, holdGroupAndMembers and settleRenewals, and its header comments change to match. Then settleRenewals treats the repeated entry like any other of the group. If it was not applied, the settlement lets it go, and the pair reserved for this call through reserveRepeatedPair is free to use. If it was applied, its keys drop only when the stored group holds the pair on disk. After holdGroupAndMembers, RenewGroupKey re-reads the entry from the current device snapshot with findPendingEntry. It calls takePendingGroup only if the entry exists and no longer holds keys. Otherwise the call still returns Ok, because the renewal is done, but the entry keeps the pair for the group's next change that writes it. The "not applied" branch stops taking the entry itself. The comment on `repeated` should say that the refresh settles it in holdGroup, and that matching first only keeps the bound of kept entries from dropping it.

Edge cases need care. The first repeat after a reopen with writes refused probably fails because the refresh cannot store the group. Even so, it must not send a second renewal and must leave the entry holding keys. The next repeat succeeds from memory yet must leave the entry as is. After a reopen the old key is back, and the pair still has to refuse others with NOT_UNIQUE and the "whose outcome is not known yet" message. A later change such as SetGroupAdmins writes the group. Its settlement then drops the keys, and the following repeat takes the entry. I should also check that renews() keys on the group id, so a renewal of a different group to the same pair is not taken for a repeat.

I still need to look over the other callers of holdGroup and holdGroupAndMembers. Any that pass `spared` have to stop doing so. Since the default was empty, most probably compile unchanged.

For tests, I extend the existing unknown-outcome test with a second group. Renewing it with the held keys must be refused NOT_UNIQUE without sending a request. A new test covers the sequence end to end, using the forwarding database to refuse WriteGroups. It should check the renewal request count, that exactly one pending entry holds keys after each repeat, and that the old signing key is back after reopen. It should also check that CreateGroup is refused, and that after SetGroupAdmins and a reopen the new key is stored. Finally, a last repeat sends nothing, empties the pending list, and leaves a working group.